The printer code, meaning the CUPS queue handling, the printer sessions and the fake printers used in tests, lives in the `platform` namespace with general OS glue such as windows, CR and CP932 conversion. The printing subsystem already sits in its own `print/` include directory, but its types are still written `platform::PrinterSession`, `platform::FakePrinters` and so on. I want the printing code under its own `print` namespace so that its names match where it lives. Callers in the preview windows, tests and the screenshot tool should refer to printing types by that name. Behaviour must stay exactly the same.

This file is the CUPS-backed printer code. It builds the user-facing refusal messages (`paper_refusal`, `unreadable_driver_message`, `job_not_sent_message`, `driver_not_for_labels_message`) and implements `CupsQueue`, including `set_user_default_media`. Everything is wrapped in `namespace platform`, while the includes come from `print/printer.h` and `print/raster_writer.h`. The mismatch is only in naming. The printing pieces, such as `PrinterSession`, `FakePrinters`, `fake_medium`, `fake_queue` and `set_printer_session_factory`, are grouped with truly platform-level helpers like `platform::Window` and `platform::to_cp932`.

I am renaming the enclosing namespace to `print`, both at the top and in the closing comment. The anonymous namespace stays nested inside it. The snag is that the message builders join lines with the bare `CR` constant. That constant belongs to the platform layer, and it resolves now only because this code sits inside `platform`. Once the code moves to `print`, every use needs `platform::CR` written out. I prefer explicit qualification to a using-declaration or to moving CR itself. CR is genuinely platform glue, and spelling it out shows that this is a cross-layer dependency. The reflowed lines are only formatting. The message text and the order of the pieces must stay byte-for-byte the same.

Everything else that names these types has to follow. That includes the forward declaration and constructor signatures in the preview window header (`PreviewWindowBase`, `Pr_view`, `Pr_view_Yoko`), the label test fixtures, the recorded-run helper and the screenshot tool's fake printers and session factory. The printer header and the fake-printer source probably need the same namespace change, and I still need to check them. The existing tests already cover the behaviour. The useful check is that they compile and pass unchanged apart from qualification, and that the refusal messages still contain the CR separators where they did before.